At the moment the register stores two entries whose keys differ only in letter case as if they were different. This applies to contract numbers, partner numbers, department names, operator names and contract type names. So "HT-7" and "ht-7" can sit side by side as two contracts, and "Admin" and "ADMIN" as two operators, which confuses anyone who looks them up or picks them from a list. New registers should refuse such a pair as a duplicate key. Registers made earlier must keep the rows they already hold and must go on working.

The schema statements declare each key column with a bare TEXT UNIQUE: Compact.合同编号, server.ScNum, Department.部门名称, Operator.OperatorName and CompactType.类型名称. SQLite compares these with the BINARY collation, so two values that differ only in ASCII case both pass the unique index. Users type numbers such as "HT-7" by hand, so a mistyped case quietly makes a second record and never reports a duplicate.

The direct fix is to declare these columns COLLATE NOCASE. The uniqueness check then ignores case and the existing duplicate-key handling reports it. I could instead normalise case in the application before saving, or add a trigger. But that would alter what the user typed, or need checks on every path that writes. The collation puts the rule at the one place every insert has to pass through. NOCASE only folds ASCII letters, and that covers the Latin parts such as "HT" or "IT部". Chinese text is unaffected.

Existing registers were built with the old statements. I do not plan to migrate them, because one may already hold both "HT-7" and "ht-7", and a NOCASE index could not be built over those rows. So old files keep their case-sensitive keys and their rows, and I'll say so in the comment above Statements. The search window then has to cope with such pairs. Both rows must be found, and double-clicking either must open that row and not its twin, whichever way the list is sorted. Whether the lookup by number on double-click compares exactly still needs a look.

Tests should insert a lower- or upper-case variant of an existing key into each of the five tables and expect the DuplicateKey category. A fixture helper can strip the collation from a fresh register's schema and reindex it, to stand in for an older file. The search tests can then load "HT-7" and "ht-7" and check that each opens its own contract, with one field and with combined criteria.